Result columns of DECIMAL type with more digits than the language's decimals can hold, such as a SUM over wide decimals that reaches 65 digits, come back rounded through a double. They should arrive with every digit intact. A signed DECIMAL(19,0) should still map to a decimal item.

Today `s_ConvertItemType` takes every DECIMAL or NEWDECIMAL column through `CNAItemDescription::s_GetTypeFromFormat`. Its only special case is an I8 result with precision of 19 or more: UI8 when unsigned, otherwise a decimal sized by `s_nDecimalSize`. Nothing stops a DECIMAL(65,30). Decimal slots are now laid out as a two's-complement coefficient in the bytes the item's digits need, so I expect `s_GetTypeFromFormat` to return a decimal directly for a signed 19-digit column. That would leave only the unsigned DECIMAL(19,0) needing the UI8 exception. I still need to confirm it.

For anything past the decimal slot's digit limit (precision plus decimals), I keep the value as text rather than rounding it. The size is the client length plus one for the terminator, clamped between 2 and 80. The column-description path refuses such a column by name instead, since there a double would silently lose digits.

The test should pin down two cases. A signed DECIMAL(19,0) becomes `NA_IT_DECIMAL` of 9 bytes. A DECIMAL(65,30) reported with length 67 becomes `NA_IT_TEXTE` of 68.